When a modal dialog closes and the program then shows a message about the values entered, the dialog has already vanished and its owner is enabled again. The dialog and its disabled owner should stay in place until the dialog object is destroyed. The message then appears in front of the dialog, and a dialog that runs again comes back as it was left. The header comment should describe this behaviour, including that Escape cancels.

Today runModal disables the owner, shows the window and runs its own loop. Once OK or Cancel ends the loop, it re-enables the owner, hides the dialog and calls SetActiveWindow on the owner. So any message box the caller raises about the values has nothing behind it, and running the same dialog again shows it fresh. I want the whole hide-and-re-enable step gone from runModal. The destructor re-enables the owner just before DestroyWindow, so focus still returns to the owner when the dialog goes.

If runModal runs again on a dialog that is still visible, it must not call ShowWindow a second time. It only shows the window when IsWindowVisible reports it hidden, then calls SetForegroundWindow and refocuses the first tab stop. Disabling an owner that is already disabled does no harm. The header comment in the class declaration has to describe the new lifetime: shown until the dialog goes, owner disabled meanwhile, and Escape cancels.

A test should check three things. After runModal returns, the window is still visible and the owner is still disabled. After destruction, the owner is enabled. A second runModal call works and does not show the window again.